The state dump code that turns an object reference into text for the dump packs its decision into one tangled condition with a mutable default string. It is hard to see which cases print "null", which print "?" and which print a reference. I want this rewritten so each outcome reads plainly, while the dump text stays exactly as it is today for every kind of value.

Today the code reads the value, resolving a weak reference first if needed, into a slot on the Squirrel stack. It starts `text` at "null" and then runs a compound `if`. That `if` checks for `OT_INSTANCE`, a successful `sq_getinstanceup` with the `StateObject` type tag, and a non-null pointer. Inside it sits a ternary on `is_registered()`. An `else if` then turns any other non-null type into "?". The outcomes are fine, but they only come out of the ordering of those branches. For example, an instance with the wrong tag gets "?" only because it falls through to the `else if`.

I'll pull the classification out into its own member function that takes the stack index and returns early. Null gives "null". A value that is not an instance, fails the tag check or has a null pointer gives "?". An unregistered object gives "?". Everything else gives `ref_text` with the class name and object index. The caller keeps the `sq_settop(m_vm, top)` after the call, so the stack is restored on every path even with the early returns. That is the reason for a separate function rather than early returns inline. The mapping should come out identical, so a test should cover all five cases: a null value, a non-instance value, an instance of a foreign class, an unregistered `StateObject`, and a registered one reached both directly and through a weak reference.